At 1024x768, the channel grid's name column is too narrow for a full seven-character name made of wide letters such as "WWWWWWW" or "@@@@@@@", so the name gets clipped. When the columns fit the area, a narrow leftover strip of empty filler column can also sit right of "Details". Names should always show whole whatever the font, and the space the columns do not use should either be a proper filler column or go to the columns themselves.

Today ChannelColumnNeed treats the name column like the default case. It returns Twips(ChannelColumnTwips(col)) because the name's texts are the user's, so the name keeps a fixed twip width that has nothing to do with the font. FitChannelColumns passes the fixed widths and needs to FitColumnWidths. Whatever room remains goes to the filler, even when that is only a few pixels. With a large enough font, a seven-capital name overflows, and the leftover shows up as a stub beside "Details".

I'll give NameColumn real texts. Each one is seven copies of a character a name can hold, taken from NameCharacters() and NameLength, so the widest character sets the need. In FitChannelColumns the name's width becomes the larger of its set width and that need, so the name column never shrinks below it. After fitting, a fill step hands any rest smaller than Twips(DefaultColumnWidth) to the columns instead of the filler. I prefer this to just widening the name column's twips, because only measuring with the grid's own font holds up when the font changes. The fill step and whether NameCharacters includes every allowed character still need a look.

The test sets the names "WWWWWWW", "NEWNAME" and "@@@@@@@". It checks that the name column is at least the advance of "WWWWWWW" plus 4, and that "Details" still ends inside the viewport. It also checks that the filler is either 0 or at least Twips(1000), and that the filler reaches the viewport's right edge. The sample-data generator should give every other channel a full seven-character name so screenshots show this.